The maximum-entropy engine cannot yet hand its problem to the L-BFGS optimiser. The entropy gradient sits in separate per-block arrays, and nothing presents the blocks' working values (the positive channel, then the negative channel) as one multi-part vector that the optimiser can read and update in place. The engine also never passes its prepared state back to the loaded data set. It should expose the variables and a gradient of matching shape for the optimiser, and deliver the initial results to the data set (when one is given) once preparation finishes.

At the moment `PrepareAnalysis` builds `gradient_` as a `std::vector<VectorXD>`. It holds one owned array per block for each channel whose F000 is non-zero, and `gradientSegments_` collects their raw starts so that `EvaluateEntropy(double* const*, int)` can write into them. The working values themselves live in each `ThreadData`'s `varPlus_` and `varMinus_`. No object ties them together, so an L-BFGS driver built on the multi-part vector type from the lbfgs headers has nothing to iterate over. The only options would be to copy densities in and out on every step or to reach into the blocks directly.

I want the variables to be views, not copies. I will append one view per block over `varPlus_.p_` and then over `varMinus_.p_`, using the same channel loop and the same skip of a zero F000. The optimiser then moves the real densities, and nothing has to be copied back. The gradient becomes the same vector type, allocated like the variables, so segment counts and lengths match by construction. I rebuild `gradientSegments_` from its segment data. This keeps the existing raw-pointer entropy path and the code that indexes `gradientSegments_[blockCount_]` unchanged.

For the optimiser I add an overload of `EvaluateEntropy` that takes the multi-part vector. It fills a scratch pointer array from the vector's segments and forwards to the pointer version. I size that scratch array once at preparation to the number of gradient segments, so a call does no allocation. The overload copies only up to the smaller of the scratch size and the vector's segment count, so a vector of the wrong shape cannot write past the scratch array. The segment order has to stay as the entropy code expects it. Negative blocks start at `blockCount_` only when the positive channel is present; otherwise they start at 0. Because the views and the gradient are built with the same skip rule, they agree with that base.

While I am here I rename `threadCount_` to `blockCount_`. The value is the number of asymmetric-unit blocks, fixed at preparation from the input thread count, or measured when that is 0. `ForEachBlock` can run those blocks with a team of a different size, so "thread count" misleads readers of `SumPartials`, `BlockRange`, the transform set-up and the partials buffer. Every use has to follow the rename, including the entropy file, the structure-factor regions and the tests. `PrepareGrid` also only ever returns true, so the caller's early return is dead code. I make it return void, and its virtual declaration in the header changes with it. Any overrides of it still need a look.

The results should reach the data set. The inputs gain an optional data-set pointer, and after the initial constraint and convergence values are recorded I publish the results into it. Doing this right after the cycle-0 statistics means the data set holds a consistent state even if iteration never starts. The publish step must do nothing when the pointer is null. The header also changes `WriteResults` to report a failure count, which callers should probably check later.

The entropy test should pin down the layout. With both channels present, the variables have exactly twice `blockCount_` segments. Segment 0 is the same pointer as `threads_[0]->varPlus_.p_`, and segment `blockCount_` is `threads_[0]->varMinus_.p_`. Evaluating the entropy through the vector overload into `gradient_` in value mode should give a negative-channel gradient of zero where rho equals tau under Jensen-Shannon. The existing check that `rhoTotal_` equals the sum of the two channels' gradients in gradient mode should still hold, now indexed by `blockCount_`.